Today the game deals puzzles only by difficulty level. A player cannot ask for a harder puzzle of a given solving family, or practise one technique on purpose. There is also no way to close the window and come back to the game where it was left. What is wanted: two submenus under the puzzle menu, "harder puzzles" by family and "practise techniques" by technique, each entry named the way the explained steps name it. An option is wanted to continue the last game at start. A rated puzzle's long name should be readable in full in the status bar. The finish message should speak of a family rather than a level when the best time belongs to a rated family.

ApplyTexts retranslates every menu title from a fixed table of menu and title pairs, and every action from a table of action and text pairs. It covers File1, Goto1, Options1, Help1 and Language1, and the Options1 items up to DigitsLeft1. The new Harder1 and Practice1 submenus need titles there, and the new ContinueAtStart1 check item needs its text, or they would stay blank after a language switch. The family and technique entries are built in CreateMenu and kept in the HarderItems and PracticeItems vectors. I set their texts in loops from FamilyTitle and TechniqueTitle, wrapped in ShownText, rather than writing each by hand. That way the menu reads exactly like the explained steps, and a family or technique added later needs no new string here.

ShowProgressTexts sets RzStatusPane2 to the puzzle text. A family or technique name can be longer than the pane, so I give the pane a tooltip holding the same text. It applies only while progress is shown and FGame.RatedGame() holds; otherwise the tooltip is cleared, so a stale one does not linger on an ordinary level game.

ShowFinishText reports a rank above 1 as "number N at this level". Rated families keep their best times in extra tables numbered past the level range, as the best-times dialog's RatedTable tabs suggest. So when FFinishShown->Level exceeds TBestTimes::kLevels, the wording becomes "in this family". Rank 1 keeps its plain message. Tests should pin down that the submenu texts follow a language change, that the tooltip is empty for a level game and full for a rated one, and that the rank wording switches exactly above kLevels.